The random run never exercises dialogs that commit what they show to the document, so it never checks that committing a window's displayed values changes nothing when the user hasn't edited them. If such a commit silently rewrites the document or raises messages, the run currently misses it. The run should sometimes draw such a "commit as shown" step for the current dialog, at a configurable rate, and judge any change it causes as a violation. Windows still holding unwritten user input must be skipped, because their commit would legitimately write something.

Today the step runner in CRandomRun::CState handles `modal` blocks and plain text steps. For a tracked step it works out the kind via AsTheWindowTookIt and records the result with `edits.Ran(kind, CheckIfChanged(...), &step)`. The drawing side can queue `modal *` blocks, and then it picks actions by weights. Nothing ever draws a step that commits a window exactly as it shows. So the property "OK on an untouched dialog is a no-op" goes unchecked. That is the gap.

I'll put the detection and drawing of such steps in a separate helper, CShownCommit. It recognises a step (IsStep), draws one for a dialog (Draw), confirms that the dialog still shows what the step assumes (StillShown), and snapshots the document plus app messages before the step so it can compare afterwards (Before/Changed). In the runner, a recognised step gets kind COMMIT and goes through a new RunShown. RunShown gets the current dialog and decides whether to check. It checks only when checks are on, a document exists, the window has no pending user input, and the dialog still matches. It runs the text and then judges any violation. The comparison has to know whether the window ended, meaning it is no longer a valid visible window. That is because closing can legitimately differ from staying open. I also skip the check if the run has already stopped, or if the document has gone away.

The key edge case is the user's own unwritten input. If an earlier step typed into the window and nothing has written it yet, a commit rightly changes the document. So I keep per-window pending state, shownPending. After every tracked step I feed it the window, the kind, and whether the step wrote, alongside edits.Ran. That means I first store CheckIfChanged's result in a local so both users see the same value. Drawing respects the same guard: a shown step is drawn only with checks on, at opt.shownPercent, and when the current dialog's window has nothing pending. If Draw returns empty, the usual weighted draw goes ahead. The options need the new shownPercent field, and that still needs adding elsewhere.

Tests should pin down three things. First, a shown commit on an untouched dialog that alters the document is reported. Second, one after typed, unwritten input is not checked. Third, pending input is cleared once a step writes, so later shown commits are checked again. I also want a test that a commit which closes the window is compared with ended set.